When the meter stops answering, or one request in a polling cycle fails, the main window keeps showing the last values exactly as if they were live. Nothing tells the operator which numbers are current and which are left over from an earlier cycle. The same applies to the copies of measurements in the configuration window. Values that the latest cycle did not write again should keep their text but look old (greyed) until a cycle or a dialog writes them again. The status bar should also say why the port is not open, not just its name.

Right now every field that a polling cycle fills is written with a plain setText. That covers the serial number, the five parameters, the start counter, each measurement edit, its unit label and the configuration view's copy. ShowMeasurement pushes the text into the main edit and then asks FormConfiguracao->ShowMeasured to set its own copy. None of this has any notion of freshness. A field written ten cycles ago looks the same as one written just now. The energies and demands have no unit label in the Fields table at all, so their captions would never take part in any staleness marking.

I want one entry point for "a cycle wrote this field". Refresh(QLineEdit*, text) sets the value through ShowValue from the form support header and records the widget in a refreshed_ set. Refresh(QWidget*) returns a widget to the normal look with ShowAsOld(field, false) and records it. I need to check that ShowValue does reset the old look as well as set the text, because both overloads rely on that. At the end of a cycle, ShowOldFields walks CycleFields() and greys out anything not in the set. I prefer this to timestamps per field. The rule I want is "not written by the latest cycle", and a set cleared at the start of each cycle states that directly. Where the set is cleared and where ShowOldFields is called belongs in RunPolling, and I still need to wire that in.

CycleFields has to list everything a cycle can write. That means the fixed edits, every Fields entry's edit and unit label, and every configuration copy. To reach the copies without the configuration form doing the writing, I am changing ShowMeasured into MeasuredEdit, which returns the matching QLineEdit or nullptr. The main form then refreshes and enumerates the copies itself. If FormConfiguracao does not exist yet, the copies are simply skipped. The energy and demand rows get their caption labels (LabelEAPos, LabelUniMDA and so on) so they grey out with their values. Those captions must keep the layout's fixed text, though. So ShowMeasurement only replaces a label's text when point.format is PointFormat::Scaled, and otherwise just refreshes its look. The comment on Field should describe both meanings of the label.

The port panel is related. When the port is not open, reading stops, values go stale, and the operator needs to know why. ShowPort becomes ShowPortState. It reads N2CurrentPortStatus() and appends " - " plus the reason when the port is not open. It also sets the full sentence as the panel's tooltip. Callers of ShowPort have to be renamed.

There are a few edge cases. A label with no unit (the FP rows) contributes nothing, so the table's nullptr entries are skipped in both places. A field written by a dialog rather than a cycle should come back to the normal look. That probably comes for free if the dialog also goes through ShowValue, but I should check. On the first cycle, nothing is grey before it ends.

The tests should name every cycle field by object name and check that none looks old at the start. A field looks old when its text colour equals the application's disabled text colour. When object seventeen fails, exactly two fields should look old, EditQ2 and LabelQ2, and every other value should stay normal. A meter that stops answering should leave its values on screen but looking old from the end of the first cycle without them. They should look normal again once a later cycle writes them.